Reading a file's tags to get a few text fields, such as the title, artist, comment or year, currently reads the entire leading ID3v2 tag into memory. That includes frames the caller never looks at, like cover art or long text frames that can run to megabytes. A caller that only needs a handful of frames should be able to link a file for just those frame IDs and have the other frames' data never read from disk. A tag linked that way is missing frames, so updating it must not overwrite the file's ID3v2 tag.

Today ParseFile reads the first tagEnd bytes of the file into one string, tagBytes, in a single read. It then hands that string to SafeTagCopy::Make, which builds a plain copy of the tag for the library to parse in front of the rest of the file. Every byte of the tag gets read and held, even when the caller only wants a title. The cost grows with the largest frames in the tag, which are usually the ones nobody reading text fields cares about.

I want callers to say which frames they need. The public way in is a third Link overload that takes a vector of ID3_FrameID. An empty vector means all frames, so the existing two-argument Link can forward to it. The library knows frames by ID3_FrameID, but the walk in SafeTagCopy sees raw text IDs in frame headers. So I convert each ID once, through ID3_FrameInfo, into its LongName and ShortName. That covers both v2.3 four-letter and v2.2 three-letter IDs, and I skip null or empty names. The results go in m_FrameIds, and m_bSomeFrames records that filtering is on. Link(ID3_Reader&) and Clear reset both members, so a stale filter cannot leak into a later parse.

Filtering after reading would save nothing, so SafeTagCopy::Make has to stop taking the whole tag as a string. Instead it takes a size, a read callback and an optional keep predicate. Its frame walk reads only each frame header, asks keep, and reads the data only for frames it keeps. The walk reads a few bytes at a time at scattered offsets. Seeking an fstream for each of those would drop its buffer every time. So the file side gets a small BlockReader: it caches one 64 KiB block, serves reads that fit inside it, and sends reads of a block or more straight to the destination. It never reads past the tag size it was given. A read that runs past that size appends what exists and returns false. That lets the walk treat a short tag the way the old code treated a short gcount.

There are a few edge cases. A v2.2 CDM frame is a compressed container of other frames that the library unpacks itself. If I filtered it out, wanted frames inside it would vanish, so keep always accepts "CDM". ReadFile clears the stream state both before seeking and after reading, because a short read sets eof and would poison later seeks. I keep the existing file.clear() before SplicedReader takes over. Without a keep predicate, WalkFrames still reserves the full size as before. With one, it does not, since most of the tag may be skipped.

A tag parsed this way lacks the frames that were left out. Writing its ID3v2 tag back would silently delete them from the file. So Update skips the v2 render when m_bSomeFrames is set. The header comment states this, so callers know such a tag is effectively read-only for ID3v2.

For tests, I want files built in both v2.3 and v2.2, each with a title, an artist, a comment and two frames of about a megabyte. Linking for the small frames should yield exactly those frames, with the same prepended size as a full link. The fuzzer can check that in general: link the whole tag, strip the frames that were not chosen, and require that the rendered v2 tag and GetPrependedBytes match the chosen-frames link. If they differ, it should abort.